The main window's "飞控监控和配置" entry does not open the flight-control console. Flight-controller frames other than IMU and motion are only counted and never reach anyone, so track, PID, GPS, target, status and PWM data go nowhere. The menu entry should open the console. Those frames should update its displays and blink its indicator LEDs, even while the console is still hidden.

Right now OnGoodFrame decodes only the IMU and motion types. Every other good frame falls through to default and is only counted as received. The show_console hook exists but Forms never sets it. OSC only knows FlyPID by a forward declaration, so I give OSC a console accessor that returns a FlyPID reference. Forms creates the console lazily, and that creation does not load it. The main window stays free of ownership, and nothing gets built until a frame or the menu needs it. Forms has to build FlyPID with the OSC's channel record, the port, and callbacks to Send_LedON and Show_msg. Its destructor should reset flypid_ before osc_, because the console holds references into the main window.

PWM in and out frames are different. They only need storing into a ConsoleChannels record that OSC owns, and the console reads that record on its tick, so those frames must not force the console into existence. In DecodeForConsole I handle the PWM variants first. If console is unset, the remaining frames stay merely counted. Otherwise I visit the decoded report for the track, PID, GPS, target and status decoders. The LED toggles key off frame.type(), not the report, so a frame shorter than its layout still blinks the LED. A test should pin down four things: PWM frames never create the console, short frames still toggle the LEDs, an unset hook is harmless, and teardown order is correct.